Documents whose paths contain letters outside Windows-1250 cannot be opened from the command line. The arguments are joined and converted to that code page, so such a path is mangled and the file is not found. The command-line path should arrive exactly as the system gave it. Quitting normally should also clean away the working copy and its journal.

Today strFunArgumentyLiniiPolecen joins the arguments after the program name with single spaces and hands the text back as Windows-1250. vFunOtworzPlikZLiniiPolecen then checks that the text is longer than 5 characters and names an existing file. The document-file code now treats every path as the system's own UTF-8 and turns it into Windows-1250 only for a message. The new store functions take UTF-8 paths, and the status bar keeps the open path through SimplePath. A Windows-1250 argument would therefore reach bFunLoadDocument in the wrong encoding. I keep the joined text in UTF-8 rather than converting it at each call site. The existence check and the load then see the real name, and only messages convert it.

The length threshold stays the same, but it now counts UTF-8 bytes, so a short name in multibyte letters can pass it sooner. That edge still needs a look. I also declare vFunKoniecPracy as the one normal end of work, which deletes the working copy together with its SQLite journal. A leftover journal must never be taken for the journal of a later working copy. Its definition in iFunWinMain's file and its call on exit still need doing. Tests should pin down that a command-line path with non-Windows-1250 letters opens intact. They should also pin down that after a normal end neither the working copy nor its journal remains.